The helpers that build a cell's Voronoi polygon in its tangent plane and clip a segment to it live only inside chain gathering. Other code and tests need them. They should be usable from elsewhere with the same behaviour, so nobody copies the geometry.

Today `CellPolygon` and `ClipToCell` sit in an anonymous namespace. `CellPolygon` also expects the caller to pass a `Frame` built from the cell centre, and that frame type is probably an internal detail. To expose the polygon cleanly, I will have the public function build the tangent frame itself with `geodesy::BuildTangentFrame` from `idx.cells[cell]->centre`. Then a caller needs only the index and the cell. I will also rename the clip to describe what it does, since it works on any convex polygon and not just a cell. `GatherCellChains` still builds its own frame for other uses, so the frame gets built twice. That cost looks minor next to simpler callers.

The behaviour stays as it is. The polygon is counterclockwise and widened by the margin, and it is empty when a vertex cannot be projected. The clip returns -1 when the segment lies fully outside, otherwise bit 0 if p0 moved and bit 1 if p1 moved. It returns 0 when the polygon has fewer than three points. Tests should pin down each of these outcomes.